Two test files each carry an identical private copy of the helper that splits the install log into its "\r\r\n"-terminated messages. I want one shared version next to the other log helpers, so the split rule is defined once and the two copies cannot drift apart.

Both test files define their own LogLines. Each reads the whole log, cuts it after every "\r\r\n", which is the separator the log writes because each "\r\n" in a format turns into "\r\r\n". Each also keeps any trailing text that has no terminator as a final line. The bodies are the same code. The shared test header already has LogLine, which builds the expected "\r\r\n"-terminated text, along with ReadWholeFile. So the splitter belongs in that header as an inline function. That keeps every translation unit that includes the header free of multiple-definition errors. Then both local copies go.

I move the body over unchanged, so how the log gets split stays the same. That includes the trailing partial line. A file that ends right after "\r\r\n" produces no empty final entry. Both test files probably include the header already, since they call ReadWholeFile, but I still need to check that. I also need to check that <vector> gets pulled in there. The existing assertions that compare LogLines output are enough to catch any regression.